Adding or changing a pvk subcommand today means editing code far from the command itself. Each command's options are declared elsewhere, and each command hands back its whole output as a string for someone else to print. I want each subcommand, starting with echo, info, results and values, to declare its own options and write its own output. Usage and output should stay as they are.

Right now RunEcho takes a path and returns a std::string. It scans into a temporary file from std::tmpfile and reads the file back into a string. Then it converts that text from the system code page to UTF-8 with MConvertString::ToWide and Utf8. The arguments are probably parsed, and the result printed, by some central dispatch. So the echo command doesn't know its own options. I want echo to register its own "echo" subcommand on the CLI::App, using the shared file option helper from PvkOptions.h. It should return the subcommand together with a runner that takes the output FILE*. The runner captures the path through a shared_ptr, because CLI11 binds the option to that storage and the runner is called only after parsing, once this function has returned. The same shape applies to info, results and values.

One thing has to hold: a scan that fails prints nothing. The echo still goes to the temporary file first. RunEcho writes to out only after the read-back and the conversion have both finished, so an exception thrown earlier leaves out untouched. I'll use fwrite with the converted string's size, so the exact bytes go out. The declarations in PvkCommands.h and the main dispatch still need a look and must move to the new registration. A test should check that echo output is byte-for-byte the same as before, and that a failing scan leaves the output empty.